The indexer funnels every work-file open, create and delete through one shared mutex, WorkFileLock(). This scatters lock/unlock dance through the word extraction, page making, decorating and index writing code and clutters the sorted-record runs. I want all of that gone, with the behaviour left unchanged.

Today WordPageEntries passes &WorkFileLock() into SortedRecords. SortedRecords then takes the lock in its destructor and around other run-file steps. WriteWordIndexAndContents opens i_<group>.htm and files_list.htm through a CreatePage helper that holds the lock and returns a unique_ptr. Elsewhere, ExtractWords, WalkOccurrences, DecoratePages, MakePages, WriteReshapedText, PendingLine and SearchPageWriter construction wrap their file opens in unique_lock/lock_guard. All these call sites drop the lock together. I won't make the lock optional or keep a no-op version. The cleanest result is to drop the file_lock parameter from SortedRecords entirely, so no caller can half-keep it.

That moves Less back to the third constructor argument, so any other SortedRecords user passing a comparator needs a look. The header comment promising that opening holds WorkFileLock() goes, as does the include. CreatePage collapses to plain LineWriter locals. Probably the work_file_lock files themselves can be deleted if nothing else includes them. Tests should pin down that i_<group>.htm and files_list.htm are still both written and that run files wrd_14_<n>.txt are still deleted on destruction.